When a page is saved as HTML and read back, we need confidence that paragraph line spacing survives. A paragraph with proportional line spacing, such as 150%, should come back with the same spacing type and value. A paragraph with a fixed line height in pixels should also be written out with that height rather than silently lose it. Otherwise line spacing set by the user quietly disappears from exported pages.

Today, appendParagraphStyle writes a "line-height:N%" entry into the paragraph style only when the block's lineHeightType is ProportionalHeight. A block set to FixedHeight gets no line-height at all, so a fixed spacing is dropped on export. The fix is to add a branch for FixedHeight that writes the value with a px unit, alongside the existing percent branch. The px unit matches how the function already writes margins and other sizes earlier on. Single or minimum heights are left alone here. Whether those other types need handling is probably a separate question.

The existing round-trip test, APageReadsBackWithItsTextAndLook, builds a page from HTML and checks what reads back, but it never exercises line spacing. I plan to insert a paragraph "行間" with style line-height:150% before "最後". I'll then assert that its block reads back as ProportionalHeight with lineHeight 150. Placing it in a separate paragraph keeps the existing checks on "最後" and the other paragraphs untouched. A fixed-height check would be worth adding too. First I should look at how the importer maps a px line-height back, to make sure it comes back as FixedHeight with the same value.